Two kinds of help topic can hold up the help window. A topic far longer than the window can usefully show is still rendered in full. A letter carrying a huge run of combining marks can hold the text layout for seconds. I want a long topic shown only from its beginning, under a short note that says it is cut. I want any absurdly long character shown as a single replacement mark. Find should match only the text the window actually shows.

Today HelpBook::topicMarkdown joins a "# " heading, the title and the whole of topic.body. The search text built in the constructor also uses the whole body, with link targets stripped. The parsed HelpTopic already carries a shown count: the tests read it. So the book should render only the first shown bytes. It should put the cut note, in italics, before the body when shown is less than the body size. The search text should use that same prefix, or find would report topics for words the reader cannot see. I do the cut in the book, not in the window, so that rendering and find cannot disagree. To take the prefix cheaply, Text should accept a std::string_view and decode with fromUtf8 and an explicit length.

For the marks, I walk grapheme boundaries with QTextBoundaryFinder. Any cluster longer than the limit in UTF-16 units becomes one U+FFFD, and the text is returned untouched when nothing is replaced. Counting whole clusters, not just combining marks, keeps the rule simple. A joined emoji family stays well under the limit. I set the limit at 32: a letter with 31 acutes passes, and 32 acutes turn into one replacement. Unicode's stream limit is 30 marks per letter, so real text keeps some slack. I apply the replacement to the whole markdown, title included. Tests should pin down a few cases. A 2000-line topic starts with the heading, the note and "first", and its length matches shown. Find sees "first" but not "last". A table covers plain text, a few marks, the limit, one mark over, thousands of leading marks, and the emoji family.